While a queue converts, each row's status shows only a percentage, and nothing tells the user how long the row or the whole queue still needs. Each converting row should show how much time it has left next to its percentage. The main window should show the time left for the whole queue, and that figure should disappear when no estimate exists or the queue has ended. Time spent paused must not count against the estimate. The user wants to know when a long batch will finish.

Right now ShowProgress builds the row status from ProgressStatusText alone, and the run controller keeps no clock, so no pace can be derived. I plan to keep a TRunPace that every progress report feeds and that EndTask tells when a task ends. The controller will emit TimeLeftChanged after each report and each end, and the main window will show or hide its label from that value. The clock must leave pauses out, so a single QElapsedTimer is not enough. I'll keep FPausedMs as the total of earlier pauses and FPauseStartedMs for the pause in progress, and RunClockMs subtracts both. It returns 0 before the clock has been started. StartRun resets the pace for every task. Tasks whose row has no index in FTaskRows are ended at once, so they add nothing to the queue's total.

Row text now carries the time left after the percentage, so it no longer ends in '%'. Tests that waited on endsWith('%') have to use contains('%'). Separately, StartRun now gives tasks back to unfinished rows, and the controller tracks the unfinished outputs this session left in FOwnOutputs, so a stopped queue can be started again. The button expectations after the queue ends change to match. A test should check that Start after Stop converts the aborted rows again and replaces each stopped output under its name. It should also check that the status texts during a run still contain a percentage.